When a download row has failed, deleting its file can remove a file that the row's commit left there but that is not the error answer. For a failed row, only a committed error answer should be deleted. Any other file must be kept so the user's data is not lost.

As documented now, DeleteItemFile deletes the row's own file (RowOwnedFile) whenever it is still the file the row's commit left at that path. It keeps anything else there and sets the row's reason. A row that owns nothing deletes nothing. The rule has no case for failed rows. A failed row may still point at a file its commit left, and that commit was not necessarily of the error answer, so the file could be real content. Deleting it because the row failed is wrong.

I plan to narrow the rule. A failed row's file is deleted only when its commit was of the error answer. Everything else stays, as it does today for files the row does not own. Doing this inside the ownership decision, rather than in each caller, keeps one place that decides. Which code records whether a commit was of the error answer still needs a look. Tests should cover three cases: a failed row whose commit was the error answer has its file deleted, a failed row with any other committed file keeps it and the function returns false, and non-failed rows behave as before.